When a file is copied to a name that was free when the copy started, the copier renames its finished temporary file over that name with no further check. If another program saves a file there while the copy runs, that file is silently overwritten. The user should be asked, as they are when the name is taken from the start. Declining should keep their file, leave no temporary file behind and not count as an error. A separate problem: when a replace fails, the old target should keep the lock it had before.

Today CopyOneFile stats the target once, before writing. If the target exists, it refuses a copy onto the same file and otherwise calls AskReplace. Then WriteTemporary builds the copy beside the target, and Publish stamps it, clears the lock on whatever sits at the target and calls plain ::rename. That rename replaces anything at the destination. The check and the publish can be far apart, so a file created in between is lost without a prompt. There is a second flaw: Publish unlocks the target before renaming, and if the rename fails it never locks it again.

A fresh stat just before the rename would only narrow the gap, not close it. So CopyOneFile keeps the result of its stat as `exists` and hands it to Publish as `replace`. When no replace was agreed, Publish uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of overwriting. On EEXIST it calls AskReplace. If the user declines, it deletes the temporary file and returns true with `published` false. If the user agrees, it goes on to the normal unlock-and-rename path. I also need Publish to report "kept the user's file" apart from failure, so it gets a `published` out-parameter. For that case CopyOneFile returns !Terminated() and skips the lock and time steps, which belong to a file it did not write. Any other renameat2 error also falls through to plain rename. The comment relies on file systems without no-replace rename having been checked before the copy, and that check in the surrounding code still needs a look.

On the replace path I remember whether the target was locked. If rename fails, I report the error, remove the temporary file and lock the old file again, so it stays as it was. The header comment for Publish has to describe the new parameters and the "user kept the file" result.

The test starts a paused copy and waits until bytes have been copied. It then writes a different file at the target name and resumes. It waits for ReplacePending and answers both ways. For each answer it checks that there is no error, that the content is the source's when replacing and the meanwhile-saved bytes when declining, and that only NEW.MOV remains in the folder, with no stray temporary file.